The timing helper that runs a pass per iteration, empties the caches before each pass, and returns the mean time now exists as two separate copies in two benchmark files. One copy also takes an untimed preparation step and the other does not. The two can drift apart, so the threshold benchmarks and the other benchmarks could measure differently. There should be one shared helper that every benchmark uses. The threshold section constant should also go from 40 to 50.

The threshold benchmark file defines its own `timeEachPass`, which takes only a pass. In each iteration it evicts the caches, times the pass with `Clock`, clobbers memory, and reports the time through `SetIterationTime`. Another benchmark file has a two-argument version that first runs an untimed `prepare`. Apart from that step the bodies are the same. I'm moving the prepare-taking version into the shared header next to `secondsBetween`, because that header already holds `Clock`. The header then has to include benchmark/benchmark.h for `benchmark::State` and `ClobberMemory`. `evictCaches` probably needs to be visible there too; I'll check that it is declared before the template. After that I delete both local copies.

I could keep a single-argument overload instead. I don't, because one signature is simpler and an empty lambda as `prepare` costs nothing. So `readFloor` and `suggest` will pass `[] {}`. Prepare runs before eviction, which matches the existing two-argument version, so its work cannot warm the caches for the timed pass. Both copies return 0 when there are no iterations, and the shared one must too. Separately, I'm bumping `ThresholdSection` from 40 to 50. A check should confirm that the benchmarks still build against the header with no duplicate definitions, and that `readFloor` and `suggest` still report manual iteration times and the threshold counter.